When a command-line argument itself contains one of the option library's message placeholders, such as "-Z%canonical_option%", "--x%option%" or "-%prefix%", the program hangs while building the error message and never reports anything. It should report the argument exactly as the user typed it, e.g. "Error unrecognised option '-Z%canonical_option%'", and exit with status 2 as it does for any other bad option.

Today Cmdline::parse catches po::validation_error and po::error and passes e.what() to printError. That hangs on arguments like these. The option library fills the placeholders of its error template repeatedly until none remain, so an argument that contains a placeholder name keeps putting a placeholder back. I can't change the library, so I need to build the text myself in that case. A helper deriving from po::error_with_option_name can reach the protected substitution map, the substitution defaults and the canonical option name and prefix through member pointers. It fills the template in a single left-to-right pass, each placeholder once. To limit the change in behaviour, I only take this route when some substitution value contains '%'. Otherwise, or for errors that aren't error_with_option_name, I keep the library's own what(). Both catch sites use the helper.

The test must pin down the exact message for all three shapes: a short option with text after it, a long option followed by another argument, and a bare prefix placeholder. Since the old behaviour never returns, each case runs in EXPECT_EXIT under alarm(10), so a regression kills the child instead of stalling the suite. The child writes the first error line to stderr and exits with the parse status, which must be 2.